The MQTT client misbehaves in three ways. If the library rejects an outgoing message outright, for example because its topic or size can never be accepted, that message stays at the head of the queue and blocks every message behind it, on every connection. Incoming messages are passed on one signal at a time with no limit, so a flood from the broker can swamp the receiver, and messages the broker had retained look the same as new ones. Topics are also never checked, so a bad topic in the configuration only fails later, with no clear reason. Outgoing messages that can never be sent should be dropped with an error. Incoming messages should be bounded, taken in shares, and marked when retained. A topic should be checkable up front, with a readable explanation of what is wrong.

Today `sendWaiting` walks `m_queue` under `m_mutex` and calls `mosquitto_publish` for each entry that has no mid yet. On any result other than success it returns, on the assumption that the connection is going away. That assumption is right for a dropped connection and wrong for a message the library refuses on its own merits. `MOSQ_ERR_INVAL`, `MOSQ_ERR_MALFORMED_UTF8`, `MOSQ_ERR_PAYLOAD_SIZE` and `MOSQ_ERR_OVERSIZE_PACKET` will come back the same way on any connection. Such a message never gets a mid, so every reconnect stops at it again and everything queued behind it waits until the queue limit starts discarding the oldest. I will keep the early return for the other results. For those four, I will erase the entry, note the reason through `mosquitto_strerror` in `m_lastError`, and carry on. This means switching from a range-for to an iterator loop so that erasing in the middle is sound. I still need to check that `m_lastError` is meant to be guarded by `m_mutex`; it probably is, since the lock is already held here.

On the receiving side, `onMessage` emits a `message` signal per delivery from the connection's thread. Each emission becomes a queued event in the receiver's thread, with no bound, so a flood grows memory and starves the rest of the event loop. The signal also carries no retain flag. I will have the callback push into a deque under the same mutex instead. When the deque reaches `MaxIncoming`, the oldest entry goes and a counter rises. A single `messagesWaiting` signal fires only when a message lands in an empty inbox. The consumer then calls `takeMessages(count)` and has to keep going until it has drained the inbox. If it stops early, no new signal arrives until the inbox has emptied and then refilled. The subscriber therefore takes a fixed share, reschedules itself with a zero timer when it gets a full share, and skips any call for a client that has since been replaced. Each `Message` also carries `retained`, so the subscriber can leave broker-kept messages alone.

A per-message signal with a rate limit was another option. A pull-based inbox gives one place to cap memory and count losses, and `droppedIncoming` exposes that count. When the subscriber stops a client, it has to fold that client's count into its own total so the number survives a reconnect.

For topics, I will add a static `checkTopic`. Each test gives a specific reason: the topic is empty, it exceeds 65535 bytes of UTF-8, it contains a control character, or it is not valid UTF-8. The final test uses `mosquitto_sub_topic_check2` or `mosquitto_pub_topic_check2` for wildcard placement, depending on `forSubscription`. The control-character test runs before the library's UTF-8 check so that a stray tab or line break gets a plain explanation rather than a generic one. The message quotes at most the first 80 characters of the topic, so a huge topic does not flood the log. Callers that read topics from configuration still need to call it, and I need to check where they do.

A test should confirm that "a/+/b" and "#" pass for a subscription but fail for publishing, that "a/b+" fails for a subscription, and that empty, tab-bearing and over-long topics fail with the matching reason. For the inbox, it should check that order is oldest first, that overflow drops from the front and increments the count, and that `messagesWaiting` fires once until the inbox is drained. For sending, it should check that an invalid message is dropped while the ones behind it still get mids.